In the technician test window, when "check" is ticked, a button's result pops up in a message box while the result box behind it still shows the old text. The new result appears there only after the message box is dismissed. The result box should already hold the new result by the time any message box tells it, so the technician can see both together.

Right now each button's handler in FrmTst calls a TechnicianTest method and passes the returned optional to showResult, which writes it into text4_. The messages happen inside those methods. answered calls tell when call.check is set, and signFile does the same. So the prompter's message, which is modal in practice, runs before the method returns, and the result box is filled only afterwards. The cause is ordering: the box is written only by the caller. Reordering in the window can't fix this, because the message comes from inside TechnicianTest. So TechnicianTest needs a way to write the result box itself. I'll add an optional callback to TechnicianTestDeps. The window fills it in its constructor to set text4_, and a shared helper writes the box first and then tells the message if there is one. All result-producing paths should go through it, including sendCommand and verifySign, which never tell. showResult then goes away. Early returns of nullopt must still leave the box alone.

The test wraps the prompter and, on each message, records text4_'s contents. It ticks Check1 and clicks Command(3), the re-sign button. It then checks for exactly one message, a non-empty recorded text, and that the recorded text equals the box's final text.